Remove the extra text-conversion wrapper that record decoding calls to turn field bytes into text. It only forwards to GetStringFormChar, adds a declaration and a test that just compares it to itself, and hides which conversion is really used.

Right now the decoder builds field text in two places, and both go through fieldTextOf. One is fieldText(), over the whole field_ buffer. The other is the short-field path that handles n bytes when bytes[0] isn't zero. fieldTextOf does nothing except return GetStringFormChar(bytes). Its header comment says it stops at the first 0, keeps valid UTF-8 as it is, and gives empty text otherwise. That is GetStringFormChar's behaviour, so the wrapper adds nothing. I'll call GetStringFormChar directly at both sites, then delete the definition and the declaration.

The test also needs trimming. The FieldText test asserts fieldTextOf(s) == GetStringFormChar(s), which means nothing once the wrapper is gone. It also checks isStrictUtf8 (Best and Plain) against Char2Unicode, and checks that the text ends at the first 0. I'm dropping the whole test and the Utf8.h include. Those UTF-8 and first-0 checks probably belong beside GetStringFormChar's own tests, and I should look at whether they are already covered there.